Recording a run works only for the one game the window plays. It is wired to that global game and piece, and to frame functions that take no arguments. A second game can't be recorded, and the recording can't be tested on a game of its own. Replaying in the window also repeats setup and rules that already exist elsewhere. I want each played game to own its recording and its best-game keeping, with the same events and the same best-game saving as today. A recording played back through that game's own controls and frames should write itself down identically.

Today the recorder is a set of free functions over file-level state: the run's `Recording run`, the `current` and `best` games, `bestMade`, `bestScore`, `highestSeen`, and the `insideEvent` and `bestGameDue` flags. It reads the global `game` and `piece` directly. `moment()` snapshots the global fields. `startHere` asks the global `pieceSequence()`. `runRecordedFrame` takes a `void (*)()` that mutates the globals behind its back. `keepBestGame(GameState&)` has to check `&state != &game` to make sure only the window's game saves a best game. That check is the clearest sign of the problem: the recorder can only ever belong to one game.

I want the recorder to be an object bound to one game's state and piece. Its fields become members with the same meaning, and its operations become member functions. `moment` stays a private helper but takes the state and piece explicitly, so it compares one game's before and after. Frames become a `GameFrame`, called as `frame(state_, piece_)`, which matches how the replayed game now plays a frame. `startHere` reads the sequence from `piece_.sequence()` rather than a global. I keep `eventTime` clamping to the last event's ms, or to the start's `clockMs` when there are none, so the order of events stays monotonic whatever the platform clock does.

I considered an alternative the code invites: keep the free functions and pass the state and piece into each one. That still leaves the run, the best game and the pending flags global, so two games could not record at once. Moving everything into the object is the only way the tests can drive the played game's recorder as `playedGame.recorder`. `runRecording` no longer needs a body here; it is probably a plain accessor in the header now.

Some edge cases need care. With the recorder owning its state, the `&state != &game` guard in `keepBestGame` has no meaning and goes away. The `saveGame == nullptr` check stays, so a store that can't save still does nothing. The deferral must survive exactly. When the best is raised inside an event, `bestGameDue_` is set, and the save happens in `eventWritten` after the event is pushed, so the kept game holds its own last frame or control. On a restart through `Resume` while `gameOver == 1`, the current game's end is set before the control is pushed. The best game's end follows if it is the same game. The new current game starts after the control at its clamped ms. `saveBestGame` still refuses when `bestScore_` is not the state's `highest`.

Other code has to follow. The window's replay path (`startReplay`, `playEvent`, `runRules` and their fake clock and watched store) gets replaced: a shared start-at-a-recording-start function sets up any state and piece, and `ReplayedGame::play` takes the frame to run. Callers that used `runRecording()`, `takeControl` and `keepBestGame(game)` need a look so they go through the game's recorder. The web shell's frame callback now takes a state and a piece.

Tests should pin down two things. First, a recording written and read back replays to the same game. Second, replaying it event by event through the played game's own recorder, with `takeControl` for controls and `runRecordedFrame` for frames at each event's clock, ends in the same game and records exactly the same event list. That second check ties `moment`'s change detection and `eventTime` together. The moment-cut test should step a `ReplayedGame` rather than the window's globals.